The main window's menu items, toolbar buttons and clickable pictures do nothing yet, because the GUI-free command code has no way to resize the main layout, set a dialog's label text or picture, restore a minimised dialog, or copy an image to the clipboard. Without these, commands can't be ported out of the window class or run headless.

Today the window interface that GUI-free code calls covers lamps, message pumping and closing the main window. Its defaults do nothing, so the state runs without a window. The commands I'm moving into a separate module need more than that. Toggling a menu mark has to re-run the resize layout. Resetting the aircraft information window (TForm17) has to write its labels and load the no-image JPEG into Image1. Other commands restore a dialog and copy a picture to the clipboard. I'll add virtual methods for each of these, with empty defaults. TForm1 overrides them, and the Null effects and tests keep working without Qt.

I'm addressing controls by form number and designer name, with UTF-8 text, instead of exposing Qt widgets, so the command code stays free of Qt. A window or control that doesn't exist yet is simply skipped. Bitmap24 only needs a forward declaration here. AircraftServices also gains a ReadJpeg method so the picture can be decoded. A test with a recording FormEffects should check that resetting the information window sets the expected labels, and that a mark toggle calls FormResize.